The converter can already write black-and-white TIFF pages, but it cannot produce pages a fax server will accept. A fax page has to have a fixed width, use Group 3 or Group 4 coding, and not run longer than fax paper. Today the 1-bit output is only ever as wide as the rendered page. We want fax output in which the rendered page is set into a wider line of white paper at a given horizontal offset. The black-and-white thresholding must stay exactly as it is now, so fax pages look like ordinary black-and-white output.

ConvertBgraRows handles black and white by clearing each output row. It then composites every BGRA pixel over white, takes the luma, and sets a MinIsWhite bit at position x when the luma is below 128. The bit index is the pixel index, so the output row always has the same width as the painted image, and every row starts at the first bit. Fax pages need the painted rows placed inside a row out_width pixels wide, starting at pixel x_offset, with white all around them.

I could copy the loop into a new function that adds an offset, but then the two copies of the threshold and compositing rule could drift apart. Instead I'll move the per-row work into a local ThresholdRow helper that takes an x_offset and ORs each bit in at x + x_offset. ConvertBgraRows will call it with offset 0, so its output stays bit-for-bit the same. The new exported PlaceBgraRowsBw clears each row to RowBytes(out_width, QM_COLOR_BW) and calls the same helper. The helper assumes a cleared row and does not check bounds, so callers must keep x_offset + width within out_width. The fax option checks and the page-size checks elsewhere probably enforce that, but I still need to look at them.

Outside this file, PageImage needs a fax field, and the TIFF writer needs CCITT Group 3 or Group 4 compression, fax tags, and single-strip pages. Tests should confirm that ConvertBgraRows output is unchanged. They should also check that PlaceBgraRowsBw sets bits at the shifted positions, including offsets that are not multiples of 8 so a pixel's bit lands in the next byte. Finally, they should check that the margins stay zero, with transparent pixels reading as white.